The caption-colour call in CGroupWidget::paintEvent is split across two lines in a way that doesn't match the project's formatting style. It should be laid out the way the auto-formatter produces it, so that running the formatter leaves the file unchanged and reviews don't pick up incidental whitespace noise.

In paintEvent, after filling the caption rectangle with the COLOR_3DFACE system colour, painter.setPen gets a ternary. If the widget is enabled, the ternary picks the palette's WindowText colour; otherwise it picks zorSysQColor(COLOR_GRAYTEXT). Right now the ternary's arguments are wrapped with the colon aligned under the question mark. That is probably not what the project's formatter emits for a call this long, so running the formatter would rewrite the line. I plan to break right after the opening parenthesis and keep the whole ternary on one indented continuation line. That is the form the formatter prefers when the arguments fit on one continuation line.

This is purely cosmetic. The pen colour, the enabled/disabled logic, and the later drawItemText call with its alignment and mnemonic flags all stay as they are. Rendering does not change, so no new test is needed. The check is simply that the formatter reports no further changes to this file.